Loading a configuration with a large binding list is slow. Each load frees every node of the binding list it replaces, and every text block those nodes own. Then it allocates just as many blocks of about the same sizes for the new list. With tens of thousands of bindings, this free-then-allocate churn costs more than reading the file. Reloading should reuse the memory the old list already holds. A failed load must still leave the current configuration untouched, and tearing everything down must still release all of it.

Today free_lists walks config.overrides, then config.bindings. For each binding it prefetches the next node and its texts and frees it with free_binding; once both lists are empty it zeroes both counts. Every node comes back fresh from new_binding, which clears it with memset. So a reload pays for the heap twice over. The heaps would hold that memory anyway, so holding the old list is no extra cost.

I'll split the list-walking loop into a static free_bindings that takes a list pointer. I'll add a file-static kept list as well. keep_bindings frees whatever was kept before and keeps the list just replaced. reuse_binding pops the first kept node with its texts still attached and every other field stale, and the caller must treat it that way. As it pops, it fetches ahead the following node's texts, the node after that, and the next node along. This keeps walking the kept list cheap, the way the freeing loop hides its misses. free_kept_bindings empties the kept list, and free_lists calls it too, so nothing leaks at teardown.

The reader then has to hand each old text block to the functions that take record text. They probably decide whether to reuse the block or replace it. Either way the old block is gone, so the node can never be left pointing at a freed block. The reader should let go of the old list only after a load succeeds. Tests that inject allocation faults need to call free_kept_bindings first, so each load really allocates. A test should also check that records read identically whether or not a note listener is set, and that saving afterwards writes the same bytes.